The Dotquad address field lives loose in the program as a plain global class, with its private state sitting in its public header. It should become a separately includable library, reached through a `dotquad/` include path and its own namespace. The main window must keep installing its warning handler.

The main window, frmZAMKeyboard, includes "dotquad.h" as a local header. In its constructor it calls Dotquad::SetWarningHandler so that field warnings open the program's own MsgBox, with the Exclamation icon and the Ok button. Right now Dotquad is a global class, and its members (the panel, the boxes, the version string) are declared in the class itself. That is the need: to ship it as a library, the type has to live in a DotquadLib namespace, and its headers have to be reached as <dotquad/dotquad.h> and <dotquad/propertybag.h>. Hiding the members behind a Private class marked Q_DECL_HIDDEN keeps them out of the exported interface.

In this file the only changes are the include path and qualifying the SetWarningHandler call with DotquadLib. I write the name out in full rather than adding a using directive, so it stays clear which library the handler belongs to. The tests, the fuzzer and the implementation need the same renaming. The existing tests for the warning handler and the signals should keep passing, and the build should link against the new include layout.